The COM port ordering test only checks that a number too large to parse sorts after a small one like COM2. It never checks that a very large number that still fits keeps its place below one that overflows. That boundary should be covered so the numeric ordering stays stable at the top of the range.

The list keeps COM names in numeric order of their suffix. Names with no number count as 0. Suffixes too long to fit are saturated, so the 23-digit name lands last. The only overflow case pairs that name with COM2, so the test misses the boundary. If parsing clamped or wrapped large but valid numbers, or saturated too early, those numbers could tie with or pass the overflowing name and the test would still pass. I want a name with a number near the top of long that is not itself the saturated value, and I want it to sort strictly between COM2 and the overflowing name.

I build that name from LONG_MAX minus 9 with std::to_string rather than writing out digits. That way it stays in range whether long is 32 or 64 bits, and the file now needs <climits>. I put it last in the found list and expect the order COM2, then the large name, then the 23-digit one. That checks the sort itself puts it in place, not the input order. A short comment states the intent. The other cases stay as they are.